When a channel list fails the pre-transfer check, the editor sometimes puts the cursor on the wrong column. It decides by scanning the problem message for the quoted frequency text. The first invalid cell should be selected reliably, so the user lands on the field that actually needs fixing.

Today channelsFitTheRadio takes the first ChannelProblem, looks up its ChannelRecord, and calls it a frequency fault in two cases. One is when the problem text contains the record's frequency wrapped in double quotes. The other is when the frequency is empty but the name is not. Otherwise it selects NameColumn. This ties the UI to the exact wording of the message. It fails if the message mentions the frequency without quotes. It also fails if a name problem happens to quote a string equal to the frequency, or if a name problem occurs on a record whose frequency is blank. The code that creates the problem already knows which field it rejected, so that fact should travel with the problem rather than be guessed back out of the text.

So ChannelProblem gets a field marker. I pick FrequencyColumn when first.field is ChannelProblem::Field::Frequency, and NameColumn otherwise. The records lookup goes away here. Every place that builds a ChannelProblem still needs a look, so each one sets the field that matches its check. A test should cover a record with a blank frequency and a bad name and expect the name column. It should also cover a frequency rejection whose message does not quote the value and expect the frequency column.